When a photo fails to decode and the file or system gives no explanation, users only see a bare "Error N" code. A failed picture should carry a plain-language reason, such as an unreadable format, not enough memory, or a damaged file. That reason should appear wherever the error is reported.

Today RaiseStatus throws an EZelvaneError whose message is the translated "Error %1" with the numeric TGPStatus. Its reason is whatever the caller passed, and that defaults to an empty string. Callers that have a specific cause, such as an OS "No such file or directory", already pass one. The decode paths that only have a status leave the reason empty, so the error says nothing a user can act on. I want RaiseStatus to fill in a reason from the status only when the caller gave none. That keeps any specific reason a caller supplies and adds wording where there was none.

I'll add a small StatusReason mapping. UnknownImageFormat becomes "not a picture in a format Zelvane can read", OutOfMemory becomes a memory message, and any other status falls back to "the picture is damaged". Ok maps to an empty string, so nothing is invented when the status is Ok. The message stays "Error N", which keeps existing checks on the error text valid.

Elsewhere, the tooltip and the attr tool's JSON and stderr output need to carry ErrorReason. A test should pin that a caller-supplied reason wins over the mapped one, and that unknown-format and generic failures produce the mapped texts.